The glide benchmark source is out of step with the project's formatter settings. Some trailing comments in the Setup struct are padded further than the formatter would align them. The table that maps benchmark names to Setup configurations packs several entries onto each line with irregular spacing. One Register call for the linear floor benchmark is wrapped differently from what the formatter produces. Running the formatter over the tree leaves this file dirty, which adds noise to reviews and to any format check. I want the file brought to the formatter's output, with no change in behaviour.

In the Setup struct, the comments on off_mode, streaming and noisy, and those on rise and fall, are all padded to one column. The formatter aligns trailing comments inside each block of consecutive lines. A static_input line with no comment splits those members into two groups, and each group gets its own narrower column. In RegisterAll, the functions array of name and Setup pairs puts two or three entries on a line with uneven gaps, except glide/bypass, which sits alone. The formatter lays this out one entry per line. The glide/floor/linear lambda body is short enough that the formatter wants the lambda moved to a continuation line with its body on one line. The neighbouring exponential_abs and linear_abs registrations keep their current wrapped shape.

This is purely whitespace and line breaking. The names, the Setup values, the order of the entries and the template arguments all stay the same. So does the BareRecurrence call for ClampedLinear with SignedRead and step. The benchmark names registered, and the configurations behind them, are therefore unchanged. I am taking the formatter's output exactly rather than hand-tidying these lines, because any hand edit would be undone on the next format run. The comment padding is odd but legitimate. The same pass reformats other sources in the same way, including the glide module header's member comments, the pin tables in the tests and the coefficient benchmark's design table, so this file goes in with them.

No new test is warranted, since nothing observable changes. The checks that matter are that the benchmarks still build and register under the same names. Running the formatter again afterwards should report no further differences in this file.